Several source files in the control library each define their own private copies of the same system colour codes (window background, button text, highlight, tooltip background and others), the same virtual-key numbers, and the same small integer-to-UTF-16 decimal formatter. These copies are duplicated and loosely named. For example, the colour picker calls the tooltip colour "tooltip back" while it is the info-background system colour. Keeping them in sync by hand is error-prone. The library should have one shared definition of each, so every file uses the same values and names. Behaviour and stored property defaults must not change.

Today the colour picker model keeps an anonymous namespace with its own constants: kWindowBackground at 0x80000005, kButtonText at 0x80000012, kHighlight, kHighlightText, kToolTipBack at 0x80000018, and kVkDown at 40. Next to them is a local Decimal helper that turns an int32_t into a u16string through std::to_string and utf8_to_utf16. Other files repeat the same thing. One grid file lists kWindow, kButtonFace, kButtonShadow, kGrayText, kButtonText, kHighlight and kHighlightText. A drawing file has the arrow, return and escape key codes plus the 3D highlight, 3D dark shadow and button-shadow colours. The core and recordset files each carry their own Decimal, one of which takes int64_t. No single place owns these values.

I will move the colours into a shared SystemColors header and the key codes into a VirtualKeys header. Decimal goes into Utils, next to GetAccessKey and DecodeUnicodeText. It takes int64_t and uses px::automation::Widen, so it covers both the int32_t and int64_t callers. In each consumer I delete the local definitions and include the headers. Call sites change from Decimal to Utils::Decimal. The shared Decimal is referred to by that qualified name, which keeps it apart from any other Decimal a translation unit may still have.

For the colours I prefer the system-colour names, kWindow and kInfoBackground, over the picker's older ones. The grid file already uses kWindow, and index 0x18 is the info-background colour, so "tooltip back" described the use and not the value. The picker therefore swaps kWindowBackground for kWindow and kToolTipBack for kInfoBackground in InitProperties, ReadProperties and WriteProperties. The numeric values have to stay exactly the same. The property bag writes a value only when it differs from the default, so a changed default would silently alter which entries saved forms contain. The DarkFace helper still passes 0x8000000F directly. I leave that alone. kAltMask is not a key code, so it stays local too.

I need to check a few edge cases. The picker's constants are unsuffixed OLE_COLOR values, and the grid's carry a u suffix. The shared header must produce identical unsigned values, and the ColorVariant defaults must still compare equal. Widening Decimal's parameter from int32_t to int64_t is harmless for the int32_t loop indices and error numbers. Negative error numbers still print with a minus sign, because std::to_string is unchanged. Moving kVkDown out means the picker's KeyDown handler now takes it from VirtualKeys, and the value stays 40. That file now includes both headers plus Utils.h.

Other work goes with this. The "pic" files doing the same cleanup have their own texto and decimal helpers and a kPosMax, which move into a shared Valores_Rejilla header. Once both widget-fill files share headers, their local Relleno classes could clash, so the WGT one becomes Relleno_WGT. The core file also loses its local kPictureFilter but still passes it to SetEditorParam, so it probably needs to come from a shared header as well. I need to confirm where it ends up. Every remaining reference to a deleted local name has to resolve, or the build will say so.

Tests should pin down that a fresh ColorPickerModel round-trips through WriteProperties and ReadProperties with the same bag contents as before. In particular, Backcolor, SystemBackColor and ToolTipBackColor left at their defaults should produce no stored entry. CustomColor0 through CustomColor15 should keep their names, and error log lines should still format numbers the same way, including negatives. A KeyDown test with key code 40 should behave as before.